Start-up is slow partly because every skin picture is decoded from its resource file more than once. The outline is decoded, and then the same file is decoded again when the 1x picture is painted. Each file should be decoded only once so the window appears sooner.

Right now `Skin::outline` builds a QImage from a resource path and returns it. The path is the picture's own PNG for every id except `PlaylistBackground`, which uses a separate outline file. For the other pictures, the file that gives the outline is the same file the 1x face is drawn from. The painting path then probably decodes it again. That repeated decoding is a noticeable share of start-up.

I don't want a second loading path or a broader cache change. Since the outline is already decoded here, I can convert that image into a QPixmap with device pixel ratio 1 and store it in `pixmaps_` under the key (id, 1), the same key the painting lookup probably uses. I skip `PlaylistBackground` because its outline file is not its face. I skip null images so a failed load is not cached. I also leave any existing entry alone rather than overwriting it. I still need to check that `pixmaps_` is mutable so this works in a const method, and that the painting path really reads this key. A test should check that after `outline(id)`, asking for the 1x pixmap returns a pixmap of the same size without decoding again, and that `PlaylistBackground` gets no cached entry.